The top and side hit-box views get the part table they draw, and the rule for showing markers, from a process-wide global. The start window's constructor fills that global in and its destructor clears it. This couples the views to the start window's lifetime and makes tests reach into shared state. I want each view window to be told, by whoever creates it, which part table to draw and when to mark points. Without that, a view should still draw an all-zero table with no markers. Tests should be able to check what each view draws without touching any global.

Today `hitBoxViewSources()` returns a static struct holding a part-table pointer and a function that returns the open dialog's file name. `hitBoxPartTable()` and `hitBoxMarkersShown()` read that struct. `paintHitBoxView` calls both on every paint. TForm1's constructor points the struct at `PartTable` and at `du2open.fileName()`, and its destructor resets it. So whether the views draw real data depends on the start window having been built. Tests that want a different table have to overwrite the global in SetUp and reset it in TearDown.

I'll keep the struct as a value type and give it `table()` and `markersShown()` as const members. Each view window will own a copy, set through a `drawFrom` call and read back through `source()`. `paintHitBoxView` and `paintHitBoxSurface` will take the source as a parameter. The rules stay the same: no table means a static all-zero table, and markers need a non-empty name that is an existing file. I considered keeping the global but moving the setup into program creation. That would still leave hidden shared state and the teardown reset, so passing the source in is cleaner. Both views draw the same table, so in `createWindows` I'll build one source, with a lambda over `Form1->du2open`, and hand it to both Form5 and Form6. Form1 is created before them, so capturing the pointer is fine. TForm1 loses its registration code and its destructor.

The side view and its paint call need the same parameter, which I still need to go through. The view tests' fixture switches to `drawFrom`, and its TearDown no longer resets a global. While I'm in the top view, the hard-coded 515×517 can come from a shared size constant. The test that checks the window size still compares against the literal numbers, so changing the constant would fail it.

In the open-command tests, the table assertions should check both windows. Form5 and Form6 must each hold `PartTable` by address, not just an equal table. Markers must show after a successful open and stay hidden after a cancel or a failed first open. After a failed later open, the previous file's markers must remain.